A window's content view still reaches the process-wide profile singleton whenever it needs profile data. It opens its database through that global and builds its split panels without any profile registry. Everything a window uses should come from the profile manager handed to it by the application. Tests could then supply their own profile set, and no window would quietly depend on global state.

Today WindowContentView calls DatabaseManager::forProfile(profileId_) with only the id, so the manager behind it is probably found through the shared singleton. SplitPanelContainerView is built from the view model and the divider width alone. WorkspaceLauncher is being changed to require a profile id and to pass *services.profiles to both DatabaseManager::forProfile and ProfileBoundWindow::open. This view should follow the same pattern. I'll pass *services_.profiles into forProfile and into the SplitPanelContainerView constructor, and include ProfileManager.hpp since the type is now used here directly. The container's constructor has to accept the manager, which probably means changing that class and whatever it passes the manager down to. I dereference without a check, which assumes WindowServices always carries a profiles pointer. The launcher goes through services.required(), which suggests that is where missing services are caught.

The tests need to fill in window.profiles with testing::sharedProfiles() and reset it in place of ProfileManager::resetSharedForTesting. The key test is that a window of a non-active profile, such as "Work", opens its pages, footer sheets and palette in that profile's database while the default profile stays active.